ISBN handling lives in several places that each make their own rules. The catalogue's CSV code decides which ISBNs are the same book, and the pinyin index's SQL match function reduces an ISBN to digits and X by hand. This should be one shared set of rules in the data layer, so that search and catalogue import cannot come to disagree.

Today the SQL function in this file walks the ISBN text character by character. It keeps '0' to '9', turns 'x' or 'X' into 'X' and drops everything else. Then it checks whether any of the query forms appears in that compact string. Meanwhile CsvCells has its own digitsOf, validity checks, isbn13 and isbnKey, and FindQuery and another search file include a search/Isbn.h. Those are three owners for one idea. I am gathering them into data/Isbn.h, and here I call Isbn::compact on a string_view of the text.

I do not reuse the CSV key here, because that key keeps unknown characters. Matching needs exactly today's reduction to digits and X. So Isbn::compact must keep the current behaviour: it ignores hyphens, blanks and other letters, upper-cases x, and gives an empty string for empty input. The null check on isbn and the empty-forms shortcut stay as they are.

Tests should pin that compact output. They should also check that Isbn::key still treats an ISBN-10 and its ISBN-13 as the same. They should check that a 9-digit ISBN-10 that lost its leading zero is still recognised. The CatalogueCsv callers, its comment, and the benchmark's includes also need updating.